Several source files in the tree, including this test file, have lines that run past the column limit the rest of the code keeps to. One example is long function signatures. Another is a table in the hash test whose column alignment has drifted. These lines should be brought into line with the project's formatting style so that a formatter check passes cleanly and later diffs stay small and readable. Behaviour must not change.

In this test file the helper `SignWith` takes a container name, an `ALG_ID`, the hash bytes, a PIN and an output vector, and its declaration packs the first four parameters onto one line and wraps only the last. The `cases[]` table in `HashesMatchOpenssl` has extra padding between its entries, so its columns no longer line up with what the formatter produces for the second row. Neither problem affects behaviour. Both make the file fail a formatting check.

I will apply the formatter's rules rather than hand-edit. A signature that doesn't fit goes to one parameter per line, aligned under the first. The `Case` initializer's padding is evened out to match the formatter's alignment. The same pass reaches the backend `Sign` overrides and the certificate utilities. It also covers the stubbed `CryptAcquireContextW` and `CryptSignHashW` and the command-line helpers. All of those are pure re-wrapping, and I will leave tokens, names and default arguments untouched. No new test is needed: the existing tests should pass as before, and a formatter dry run should report no changes.